The frame hook test plug-ins are built once into a fixture folder that parallel test processes share. Each build runs under a temporary name and is then moved over the final library with "mv -f". When two processes build the same variant at once, the second move replaces a library that a test in the other process may already have loaded. Such a race can make the tests flaky. The first library put in place should stay, and a later build should leave it alone.

Right now SetUpTestSuite builds every missing variant in its own shell group. Each group compiles to `Library(name) + "." + tag`, where the tag is the process id, and then runs `mv -f` onto the real name. All the groups run in the background and the code waits for them together. The forced move is the problem. If another process put the library in place between our `fs::exists` check and our move, we overwrite a file that process may have opened with dlopen. The shared fixture helpers now have `TemporaryFor`, which gives a temporary name beside the target that no other process writes, and `PutInPlace`, which keeps an existing target. The other fixture builders use these, and this file should as well.

I'll take the move out of the shell command and compile only to the temporary name. I'll keep a list of (temporary, library) pairs. After `wait`, and after removing the source, I'll call `PutInPlace` for each temporary that exists. A compile that failed leaves no temporary, so the existence check skips it. The final ASSERT still reports the command and the errors. Whether `PutInPlace` removes the unused temporary when the target already exists still needs a look. If it doesn't, those files pile up in the folder. The builds still run in parallel, since each one keeps its trailing `&`. A test for this should run two suites at once against an empty folder. Both should pass, and a library that one of them loaded should not be replaced.